The fallback in prepareSplice for a worksheet whose sheet data is still self-closing packs an assignment and a comma expression into a single if. It is hard to read and easy to break. Please make it plainly readable without changing what it does.

Today, when no beforeRow is given and no closing sheetData tag exists, prepareSplice reassigns at inside the condition to the position of a self-closing "<sheetData/>". If it finds one, it replaces those 12 bytes with an open and close pair and moves at forward by 11, the length of the opening tag, so at lands on the new closing tag. If it finds neither form, at keeps the -1 from the second search. I am keeping exactly this behaviour and only restating it as nested blocks with two separate statements. I am adding a short comment saying why a rowless worksheet needs the expansion. Rewriting the search another way, for example with a helper, would be more churn than this small branch needs.

The case where neither tag is present still leaves at negative. How the rest of the function handles that needs a separate look, and I am not touching it here. Elsewhere, the memory include looks unused now, so I am removing it. A test should splice rows into a worksheet with a self-closing sheetData and check that the rows end up between the expanded tags. A second case should check that a worksheet that already has a closing tag is unchanged apart from the inserted rows.